When the script block that runs inside a backlog loads a saved game (for example, a right-click handler that loads a slot), the backlog keeps running on top of the loaded game. When it finally closes, it tears down its views, resets the script level and reshows the message window. That can delete objects and text boxes the loaded game now owns under the same ids. A load from the backlog should end the backlog cleanly before the old game goes. The loaded story should then continue in its normal loop, at the loaded save point, with its loaded effects (such as a shake) still running.

Today `RunBacklog` records the opener's level, counts itself in `g_nRunningBacklogs`, raises `g_iLevel`, hides the message window and hands off to `RunTurns`. `RunTurns` executes block commands through `ExecNextCommand` until the wait mode changes or the time slice runs out. Whatever ends the loop, `LeaveBacklog` restores `g_iLevel`, calls `CloseViews`, shows the message window again and, for a normal leave, returns the block's current position. None of this knows that a command in the block may have replaced the whole game.

A load goes through `TearDownGame`, which deletes the running game's timelines, controls and so on, and then the save image is rebuilt. If the backlog's views survive that, two bad things follow. Their objects and page boxes may be torn down underneath them. And when `CloseViews` runs later, it deletes by id, so it can hit objects and boxes the loaded game created with the same ids, such as an auto id the scroll background had or a page box id. Afterwards the backlog loop keeps running over a game that is no longer its own. It resets the level to a stale value and shows the message window over the loaded state.

I don't want to defer cleanup until after the load, because by then the ids are ambiguous. So the views must close while they still show the old game. I'll have `TearDownGame` call a new `EndBacklogForLoad` first. To reach the running loop, I keep a pointer to the one `BacklogRun`. Only one runs at a time, because `Open` refuses when `IsBacklogRunning()`. That function restores the opener's level, closes the views, clears `g_bInBacklog` and marks the run `ended_by_load`. It does nothing when no backlog runs, or when the run has already been ended.

The loop must then stop right after the loading command returns. `RunTurns` checks the flag after each `ExecNextCommand` and leaves with a new `kLoaded` reason. `LeaveBacklog` always clears the pointer, drops the count and writes the error for abnormal leaves. It skips the level, view and window handling when the run ended by load, because those now belong to the loaded game. For `kLoaded` it returns the current position, which after the load is the loaded save point. The loaded effect state also has to survive. The story's cursor otherwise keeps its own `dwEffectMode`, and a loaded shake would be lost. So `RunBacklog` gains an `effect_mode` out-parameter, filled only on a load. The backlog-open command passes `&c.EffectMode()`, and the header comment documents the new contract.

Edge cases: a close request posted after the load must not reach a backlog, since the backlog should already be gone. The abnormal path still reports its error. `g_bInBacklog` is reset by the opening command afterwards anyway, but clearing it during teardown probably matters for code the load runs. That still needs a look.

The test should run both the scrolling and the page kinds. Inside the block, it loads a slot whose save holds an object with an id the scrolling background used and a box with a page box's id. It then checks that the story continues at the save point (result 7, halted), that the shake bit is in the effects, and that no backlog, history view or page message box remains. It should also check that the loaded object and box are still there.